Tests keep declaring do-nothing window callbacks just to satisfy ZUCreateWindow, such as a painter that only answers ZUM_RENDER. Passing no callback at all should work and give the same behaviour, so the test hosts stop carrying this boilerplate.

The host here forks, initialises the GUI, creates a root window with a local painter, starts the GUI and writes "R" to the pipe before entering its message loop. That painter only returns whether the message is ZUM_RENDER. It adds nothing the test checks. The stress test's childCallback and the bad-input tests' quiet are the same kind of stub. I want all of these gone, with nullptr passed as the callback. I am not adding yet another shared stub, because a shared stub would still hide whether a callback-less node actually works.

This depends on ZUCreateWindow and the render path accepting a null callback and skipping it cleanly. I still need to check that in the library, including for child nodes and during repaint. The painter in the bad-input GUI fixture is still used, so it stays. The host test should still see the same loop result and report line. The stress test should show that twenty null-callback children still give back all their resources.